The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, such as long one-line helpers, conditions and test expectations. Short `if` and `for` bodies sit on one line in some places and on two in others. Standard includes are not in sorted order. Wrapped string concatenations and argument lists break at arbitrary points. This makes diffs noisy and reviews harder. The whole project, tests included, should follow one mechanical, repeatable style that anyone can reapply and check. The behaviour and every message text must stay exactly the same.

The code today is laid out by hand, and it shows. In the tests, the `Csv`-based `Plain()` helper is a single very long line. Some `EXPECT_EQ` calls on error messages spill well past the usual width, as does the `from_chars` error condition in the EDF reader. Elsewhere, one-statement loops such as the sample-building loop in `WavWithList` are split over two lines for no reason. The `geteuid` skip and the `Field` helper's null-to-space loop are split the same way. The include block has `<cstring>` ahead of `<cmath>` and `<cstdlib>` ahead of `<cstdio>`. Nothing is wrong in behaviour. The problem is purely that there is no single rule, so every edit invites reflowing its neighbours.

I could fix the worst lines by hand, but that is how the drift happened in the first place. I would rather adopt one formatter configuration and run it over every source and test file in a single pass. After that, formatting is a property the tool enforces, not a judgement each author makes. The configuration needs a fixed column limit. Short `if` and `for` bodies should stay on one line, and standard includes should be sorted. With those rules the output above falls out on its own: the collapsed one-liners, the rewrapped `EXPECT_EQ` arguments, and the option descriptions in `kPlotOptions` moved under their key fields.

The risky spots are string literals. Several expected error messages are built from `+` concatenations mixed with adjacent literals. Examples are the "not a " "bundle file" pair in `InputsMustBeRegularFiles` and "(see " "xyrecorder demo --help)" in `EmptyChannelNameIsAnError`. The formatter only moves the break points. Adjacent literals still concatenate to the same text, and the `+` operands keep their order. So each message the tests compare against, and each help text the program prints, is byte-for-byte unchanged. I will still read those hunks closely, because a silently altered expected string would make a test check the wrong thing.

Some results look odd but are acceptable. The argument vector returned by `Frames::Demo` becomes one element per line, because the formatter stops bin-packing it once it no longer fits. I could force a denser layout with a trailing comma or an off-switch comment. I prefer to accept the tool's output rather than start the exceptions that undermine a mechanical style. The include reordering touches only standard headers that do not depend on each other's order, so sorting them is harmless.

This has to be done project-wide at once. That means the tests shown, the CSV file tests, the EDF reader and the plot option table. Partial formatting would leave the same mixed style that prompted this. Other files likely need the same pass as well. I should also keep the configuration next to the sources so editors and any check pick it up.

For verification, the test suite must pass unchanged, since no expected output or logic moves. Running the formatter a second time must produce no further edits. That idempotence is what makes the style checkable from now on. A build with warnings enabled should also come out clean, confirming that the reflowed lambdas and conditions parse as before.